When the data model editor is closed with its title bar above the top of the screen, it reopens with the title bar still out of reach, so the window can no longer be dragged. Other forms in the application already come back on a screen with their title bar reachable, and this editor should behave the same way. A stored rectangle that lies off every screen should be ignored. A damaged stored rectangle should still be ignored without an error. The property box widths should keep being restored as they are today.

Today the editor restores its window rectangle inside LoadPlacement, probably from FormShow, so it happens when the window is shown. It reads the "Form" value with LoadControlPlacement under the strict rule. The only guard is catching rtl::Exception and putting the old geometry back. Nothing compares the rectangle with the screens, so a negative top comes back exactly as stored. The timing is also wrong. Once the window has been shown, moving it no longer places the frame the way it does before the first show. So the window rectangle has to be applied in the constructor, after FormCreate and InitModel. FRegistryRoot is probably set by then, but I want to confirm that. The property boxes have to stay in LoadPlacement because they need laid-out splitters. I'll share the key between the three places through a small PlacementKey helper.

The settings store already solves the screen problem for LoadFormPosition. It picks the screen that shows most of the rectangle, gives up if none does, and clamps the top-left corner into that screen's available geometry. That code lives in an anonymous namespace there. Copying it would duplicate it, so I'll move it into the control utilities as a shared window-placing routine and have LoadFormPosition call it. Next to it I'll add a loader for windows that does four things. It returns when no value is stored. It reads the value strictly. It ignores a damaged value by catching rtl::EConvertError. Otherwise it places the window on the screen. Catching only that conversion error is narrower than the old catch of rtl::Exception, which I accept for a parse failure.

The edge cases are these. A rectangle larger than the available area gets its top-left corner pinned to the area's top-left corner. A rectangle that lies off every screen leaves the window where it is. An empty registry root skips loading entirely. The test should store a 600×400 rectangle 50 pixels left of and 40 pixels above the primary screen's available area. It should then construct the editor without showing it and expect its position at the area's top-left corner with the size kept. It should keep the existing check that damaged "Form" and "FieldProps" values are ignored on open.